QifReader::endRecord takes a line number that it never uses and then hides that with a (void) cast. This is misleading, because callers seem to supply context that has no effect. Tidy the interface so the signature matches what the function really needs. Parsing behaviour must not change.

Right now endRecord(int line) is called from header(), from the '^' branch in read(), and once more after the loop in read() for a trailing record that has no terminator. Inside the function, line is never read. The only use is a (void)line; placed before the state reset, which exists just to quiet the unused-parameter warning. Errors and notes raised for a record already carry their own line numbers from the places where they are raised, so threading the line through here adds nothing. I could keep the parameter and use it to stamp end-of-record diagnostics. But nothing in the switch on the record kind asks for it, and doing that would be a behaviour change, not a cleanup.

So I am dropping the parameter from the declaration in the header and from the definition, deleting the (void) cast, and updating all three call sites. In another file, an unused <iterator> include goes away too. A test should check that QIF input parses the same as before, both with and without a final '^'. It should also check that error lines still sort by line after the stable_sort.